The save tests in this suite check that a reloading save shows the busy caption on its button. They do this with an assertion that changes the list it is checking while it checks it. Whether that assertion passes can depend on the compiler's order of evaluating arguments. The same three checks are also copied into several tests. The file also keeps its own string helper and its own folder-fault setup, which other test files now get from the shared testing support. I want the same guarantees checked once, in a way that does not depend on evaluation order, with the test file trimmed to match.

Three save tests share a pattern: basic settings, players, and the question bank. Each checks the captions a `CaptionWatch` recorded while a console list was being refilled. They call `watch.while_refilling.removeDuplicates()` and compare its result with `watch.while_refilling.size() - 1` in the same `QCOMPARE`. Then they compare the list with a one-element `QStringList{kBusy}`. `removeDuplicates` changes the list and returns how many entries it dropped. So the result depends on whether `size()` is read before or after the deduplication. C++ leaves the order of evaluating function arguments unspecified. The check may hold on one compiler and fail, or pass by accident, on another. After that call the list has also been changed, so the next comparison no longer sees what was actually recorded.

What these tests mean is simple. During every refill the button read the busy caption. There was at least one refill. When the success message came up, the button read its own caption, "保存以上设置 / 保存成功！". I will state that directly. The list must be non-empty. It must equal a list of the same length filled with `kBusy`. Both checks only read the list and do not change it. Because the same three statements appear in three tests, I will put them in one small helper in the anonymous namespace, next to `kBusy` and `kSave`, with a comment saying what the check means. I will leave the test-specific checks at each call site: `painted` containing `kBusy`, `name_at_message`, and the button text after the save. Those checks differ from test to test.

I considered keeping the dedup approach but copying the list first. That still says "all entries are the same" in a roundabout way. Comparing with `QStringList(n, kBusy)` says it plainly. On failure it also names the first recorded entry that differs, which is more useful than a count mismatch.

The file also carries leftovers that the shared testing support now covers. Other files change with this one. The support source now holds `replace_with_folder`, `replace_with_fifo` and `replace_with_link` on `ContestFolder`, along with the `FileSizeLimit` implementation and its `<csignal>`/`<sys/resource.h>` includes. So the remove-then-`mkpath` pair in the unsaved-path test becomes one `replace_with_folder` call wrapped in `QVERIFY`. This file's own `<csignal>` and `<sys/resource.h>` includes can go, because it only builds a `FileSizeLimit` and never uses those headers itself. The local `u()` helper can go too. The file still calls `u()` everywhere, so I need to confirm the testing header or a shared helper provides it before I delete the local one. Otherwise the file will not compile.

The optional file-size limit is currently a `std::unique_ptr<FileSizeLimit>` that is created only for the "full" case. Scope is all it needs, not the heap. A `std::optional<FileSizeLimit>` with `emplace()` expresses the same "maybe, for this block" more directly. It still restores the limit and the signal handler when the inner block ends, so `click` runs under the limit and nothing after it does. The sibling roster-save test makes the same switch, so I will match it.

For testing, the suite has to build cleanly with the trimmed includes. The three affected tests should still pass. If the busy caption ever goes missing during a refill, or no refill happens, the check should fail. The unsaved-path "folder" case should still put a directory where the file is expected, and the "full" case should still hit the size limit only during the click.